Restoring a large archive is slower than it needs to be. Each time a message is re-created, the store is asked to open the target folder, and it does extra work on that open that nothing uses. The restore should open the target folder cheaply and still fall back when the folder has been deleted.

Today xStore::OpenFolder looks through its cached paths. When a path matches, it opens the saved entry id with OpenEntry and flags 0. It returns the object as an IMAPIFolder when the call succeeds and the type is MAPI_FOLDER. Otherwise it drops through, and the path is resolved again below. The only reason for opening the folder here is so the caller can create messages in it. A non-deferred open probably makes the store read the folder's properties up front, and that work is wasted on every message. Restore now batches its writes, so per-message overhead like this shows up more.

I'll pass MAPI_DEFERRED_ERRORS, the same way Exists is changing to. The session's OpenEntry now forwards its flags to OpenObject, so the store can honour them. One thing to watch is what happens to the "deleted since" case. With deferred errors, I still need to check in the store that a missing entry returns an error, or a non-folder type, at open time and not later. If the error were deferred, a stale cached id would fail when a message is created instead of falling back to resolving the path again. A test should delete a cached folder and confirm that OpenFolder still re-resolves the path.